When a disk image is partly damaged, the text view gives no sign of which screen lines come from damaged blocks. The reader cannot tell trustworthy text from suspect text. The view should be able to tint whole screen lines in a colour, clear the tint again, and say which lines are tinted, all without altering the text or its formatting.

The rich text edit header already carries a fixed line height, a line alignment, and the char and paragraph formats. It also has SetPageWidth, where lines never wrap, so one block is one screen line. Nothing in it can mark a range of lines visually. The damage code in the window needs to hand over a list of first/last line pairs and a colour. Editing the document's char formats would do it, but that would pollute the formats the view keeps. Extra selections with FullWidthSelection paint the whole row and leave the text alone. So TintLines takes the ranges, stores them in tinted_, builds one selection per line through CursorAtLine, and an empty list clears them. I need QColor and <utility> in the header.

There are edge cases. A negative first must clamp to 0, and a last past LineCount must stop at the last line. Overlapping ranges just add marks. Tests should check that TintedLines returns exactly what was passed in, even when it is out of range. They should also check that the document text and formats don't change, and that an empty list removes every extra selection. I also need to find out whether other extra selections, like caret-line highlighting, get wiped by setExtraSelections.